Setting a trim mark from the trim editor writes the trim start or end straight into the clip's property bag. That bypasses the edit rules the timeline and preview now share. The mark should go through the same clip edit request, so trims behave consistently across views and a refused mark is reported correctly.

Today storeMark picks the TrimStart or TrimEnd key and calls SetInt64 on the current bag with seconds times kSecond. It relies on the clip's monitor to refuse bad values, then reads the stored value back and returns it. The timeline's edge dragging and the caption editing in the preview are moving to the shared tavoui::edits requests. The timeline's own write helper is going away. A raw bag write here would be the one path that skips those rules. Order-sensitive side effects, like the music-clip left-edge case where writing the start before the length pushed the next clip, would then live in two places.

So I'll include clip_edits.h and call tavoui::edits::RequestMark. I pass the current class and object, Edge::Left for an in mark and Edge::Right for an out mark, and the value in ticks. The read-back of the stored value stays. If the request refuses the mark, the caller gets whatever the bag actually holds. A test should set an in mark and an out mark and check the returned value and the bag agree. It should also try a mark the request refuses and check the old value comes back.